The test for sweeping leftovers of cut-off replacements checks that a directory with a matching name is kept. It should instead check that a symbolic link with such a name survives the sweep, so that cleanup never removes or follows a link it did not create.

Today the test writes every name in `kept` as a regular file. It then removes `kept[4]` and recreates it as a directory holding an `inside` file, so the sweep is shown to leave directories alone. A symbolic link named like a replacement leftover, `.DATA.TXT.<gone>-4.neu`, is not covered. That is the riskier case, because removing a link or following it to whatever it points at could touch data outside the sweep's intent. Probably the sweep itself has to stop treating links as regular leftovers, and that code needs a look.

Reusing the same slot avoids shifting the other indices. I skip `kept[4]` in the write loop rather than write it and delete it again. I create the link with `::symlink` pointing at "elsewhere", a target that never exists, and I `ASSERT_EQ` the result so a failed setup stops the test. The dangling target matters because a check through `exists` would miss the link, and the expectation on `names` should still list it.